Input file names can hold control characters such as CR, LF, tab, escape, DEL, or C1 codes like NEL and CSI. When such a name is written into a log line or an error message, it breaks the line or spoofs new ones. Names should appear on one line with every control character spelled out visibly. All other text, including non-ASCII letters and backslashes, should stay as it is.

Today a path goes straight into the "INPUT %s ... ERROR" log line. It also goes into stderr messages: `Fail` writes the whole message through `fputs` unchanged. A name holding "\r\nR:1,2,3" would then start what looks like a fresh log record. I want one escaping routine for a single name, `EscapeControls`, in the UTF‑8 text helpers. It gives common controls short forms like \r and \n and shows the rest as \xNN, covering C0, DEL and C1 (U+0085, U+009B). It leaves everything else alone. Backslashes are not doubled, so the output is for display and not meant to be reversed. U+00A0 is not a control and must pass through. An empty string stays empty.

A whole message is different: its own line ends are real. For that I add `EscapeControlsInLines`. It keeps each "\n", turns a "\r" before it into a visible \r, and escapes controls inside each line. A message with no final newline gets none added. The callers that need updating are `Fail`, the log line in `InputFailed`, and the per-path stderr report. The tests should pin each of these cases.